When standard input cannot be read at all, for example because it is a directory, the program refuses with "the input ended", as if the user had simply stopped typing. That hides the real problem. A read failure should get its own message saying the input could not be read. The dialogue tests should also cover a non-numeric word as the very last input with no newline after it. They should insist that a refusal prints exactly one line to standard error. And failing table rows should be reported by name, not by raw bytes.

Today `refuse_unread` starts with the reason "the input ended". It only tries to quote the offending word when the stream is neither at end-of-file nor in error. So `ferror(stdin)` and `feof(stdin)` both fall through to the same default text. A read error on stdin is therefore indistinguishable from the user closing input. I want to check `ferror` first and give it the reason "the input could not be read". Only after that does the existing "not at end" branch quote the word. I keep it as a fixed phrase rather than adding an errno text, so the message stays predictable and easy to test exactly.

To test this I need stdin that fails on read, not just stdin that is empty. Pointing it at "/" should do it, since reading a directory probably sets the error flag. The test harness only wires stdin to a pipe today. So `start_child` and `run_program` each need an optional `stdin_file` that the child opens in place of the pipe's read end. It defaults to null, so existing callers keep the pipe. The new test compares stderr in full against the program-prefixed line.

In the table I add "5\nmany" with no trailing newline. This pins that a word hitting end of input still gets quoted and is not reported as "input ended". For every refused row I also require the first newline in stderr to be its last character. That means exactly one line, so a sanitizer report appended after our message fails the test. Finally, a `PrintTo` for `dialogue_case` makes gtest print the row's name instead of dumping its bytes on failure.